The syntax analyser's main loop checks every token against the current row's token set by scanning the set's entries one at a time. This runs for every step on every line, so analysis is slower than it should be. I want the per-step check to be a constant-time test, while giving exactly the same accept/reject decision for every token on every row.

Today Analyse calls MatchTokenSet(token, current.tokens) on each iteration. That walks the row's entries, and each entry matches either a whole family by its top nibble, one exact keyword or operator, or a class tested on its top byte. Every token falls into at most one of these kinds. So I can work out a small class number once when the token is read, and precompute for each row a 64-bit mask of the classes that row accepts. The mask can be built at compile time from kRows, but SyntaxRowClasses is only const, not constexpr, so an entry with no class turns its initialisation into a run-time one that throws when the program starts. I keep MatchTokenSet as the definition instead of hand-writing masks, so the graph table stays the single source of truth.

The risk is that the two forms disagree. Examples: a token whose top byte is in the byte classes but which also equals an exact token, tokens above 0xFFFF, or class 0 bits. The test should therefore compare rowAccepts(row, TokenClassOf(token)) with MatchTokenSet for every 16-bit token against every row, and report the token in hex together with the row.